Some test source lines run past the project's line-length limit. One example is the QCOMPARE on the "TRIALMATING-TITLE-DATA" theme text in the old-theme conversion test, and the same problem shows up in several other test files. They should be rewrapped to fit the limit and match the formatter's style, so that formatting checks pass and the sources stay readable. Behaviour must not change.

In convertsToTodaysNamesKeepingStoredValues, the QCOMPARE that checks ThemeDataText(converted, "TRIALMATING-TITLE-DATA") has a long QStringLiteral as its second argument. Even after a break following the first argument, that line is still over the limit. The neighbouring COVERSHEET-REVERSE-DATA comparison already fits with the usual align-after-parenthesis wrap, so it can stay as it is. For the trial-mating one I need the form the formatter falls back to: break right after the open parenthesis and put each argument on its own line with a continuation indent. Splitting the literal into adjacent pieces would also fit, but it makes the expected text harder to compare against the template, so I'd rather not.

The same rewrapping is needed across the other test files: long lambdas, long initializer lists in range-for loops, and long QCOMPARE calls. The work is whitespace only. The expected strings and the logic must stay byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.